The song module tests check section start times, clipping, DC offset and loudness windows against fixed bounds. When they pass, they print nothing, so nobody can see how close the song sits to its limits. After a change to the arrangement or the mix, there is no way to tell whether a section start or a level is drifting toward failure. The tests should report the measured values on every run, pass or fail.

Right now SectionsBeginAtTheirDemoTimesWithinOneRow finds the first time each marked section is heard. It asserts with EXPECT_NEAR that this lies within kRowDemoMs of mark.demoMs. PlaysOnWithoutClippingUntilTheDemoEnds takes levels over the whole 0 to 224000 ms span and checks the peak against 29204 and the mean against 33.0 on each channel. It then checks left-channel RMS in dBFS inside three windows. gtest prints values only when an expectation fails, and then only the one that failed. A passing run says nothing about the margin. I could lower the tolerances to force the numbers out, but that would make the tests fail on purpose and is not the goal. Recording properties through the test framework is another option, but it hides the values in XML.

The plan is one plain std::printf per measurement, placed right next to the assertion it explains. For sections, I print the name, the heard time and the wanted time. I put the print after the ASSERT_GE, so a section that never plays still aborts with its own message and never prints a negative time. For the whole demo, I print peak, left and right RMS in dBFS, and both means. For each window, I print both channels' RMS and the peak, even though only the left RMS is asserted. The right channel and the peak are useful for seeing balance. Field widths keep the columns aligned. I should check that cstdio is included. The assertions and bounds stay exactly as they are, so no new test is needed.